Every array backed by the page-mapped byte store takes at least one 4 KiB page, even when it holds only a few bytes. A workbook of many small sheets, or many small tables, therefore costs about a hundred times its file size in memory. Small arrays should cost memory in proportion to their contents, while large arrays keep the cheap remap-on-growth behaviour.

Right now `TPagedBytes::Reserve` rounds every request up to whole pages. It then maps fresh anonymous pages or remaps the old range, so the smallest array is still a full page. That is the cause: 20000 sheets with a couple of cells each pay a page apiece. I could make pages smaller, but there is no such thing. So below a threshold of 64 KiB the block becomes an ordinary heap block sized exactly to the request, and from the threshold up it stays mapped pages. `FCapacity` then tells which kind of block it is, so freeing needs no extra field.

A heap block has to behave like fresh pages. Bytes never written must read as zero, so I zero the tail after copying `FSize` bytes. The ASan poisoning of `FData + FSize` onward has to be applied to the new block, and lifted before the old block is freed. Crossing from heap to pages cannot use mremap: it needs a fresh mmap plus a copy. A shared freeing step that keeps `FSize` and `FWritten` serves both moves and `Release`. A test should load many tiny sheets, check that resident growth stays small, and confirm the values still read back.